The code that builds the described lines copies text it does not need to copy. Each finished line is copied again when it is added, and a temporary string is built just to check whether a type has already been shown. The output, including where the line and byte budget cuts it off, must not change. Only the needless allocations on this path should go.

Today `LineBuilder::add` takes a `std::string_view` and copies it into a new `std::string` before it checks the budget and stores it. The caller that lists hashed types builds `line` as an owned string and passes it in, so that text is copied again for nothing. I will make `add` take a `std::string` by value. Callers then move their line in, and the same object is measured and moved into `lines_`. The budget test stays the same: a line is refused when `lines_.size() >= budget_.max_lines` or when its size exceeds `budget_.max_bytes - bytes_`, and `complete_` is then set to false. A conversion from `std::string_view` to `std::string` is explicit, so every other caller of `add` needs a look. Any caller that passes a view has to change, while literals and owned strings still work.

The `shown_types_.contains` check wraps `table.name(id)` in a temporary `std::string`. Passing the name directly only compiles if the set supports lookup by that type, probably through a transparent hash, so I need to confirm that. Tests should show that the output lines and the budget cut-off are unchanged, including a line that fits the remaining bytes exactly.